A document opened from a file should reach the plug-ins exactly as any other opened document does: each listener for document-opened hears of it, and it is already the current document when they do. A file that is refused should announce nothing. Nothing checks this today, so a plug-in could miss a file-opened document, or hear of one that failed to open, without anyone noticing.

The existing DocumentFile tests cover reading and refusing files through app().openDocument, such as the 64 MiB limit and the "not a regular file" case. They check only the return value, the error text and the count of documents. None of them loads a plug-in, so nothing shows that a file-opened document is adopted through the same path that fires the document-opened notifier. The DocumentFile fixture has no plug-in host, so I plan a second fixture in the same file, aliased from testing_support::PluginHostTest. I will load a fake plug-in, start the plug-ins up, and register a Notifier of DocumentOpenedNotifierType on its dispatcher. This needs FakePlugin.h and the hdi core Dispatcher, Notifier and Plugin headers.

The callback records app().currentDocument()->name(). That also pins that the new document is current when the notifier fires, not only that the notifier fires at all. I will save the fixture's document to test.json, which is probably named "Test". I will also write bad.json containing just "{}". Opening bad.json must return nullptr and leave the record empty, so a refusal notifies no one. Opening test.json must succeed and leave the record holding exactly one name, "Test", which rules out double notification. If openDocument turns out not to go through adoption, this test will fail, and that code path then needs a look.